The root view's platform bundle has no way to carry Wi-Fi details, storage locations, a game overlay (frame limit and forced HUD) or the source of installed games. As a result, the Linux application cannot supply its own implementations of these, and tests cannot substitute fakes. Game discovery is tied to hard-coded scan folders instead of the platform. I want these four services to travel with the other platform objects, with the installed-games list staying empty when none is given.

PlatformServices is a struct of shared pointers to the platform objects the root view borrows. It covers interface counters, path monitor, latency probe, system facts, status bar and similar services. It has nothing for Wi-Fi, storage places, a game overlay or installed applications. GameProfileManager currently takes a QStringList of scan folders and falls back to InstalledGameScanner::standardFolders(), so game lookup is not injectable in the way every other platform concern is. I am adding four forward declarations and four std::shared_ptr members: wifiNetwork beside pathMonitor, storagePlaces beside systemFacts, and gameOverlay and installedApplications after filePicker. gameOverlay and installedApplications each get a short comment. The one for installedApplications says the list stays empty without it, which matches the new contract in GameProfileManager::Options.

Forward declarations keep the header light, as they do for the existing members. The wiring goes in the other places. LinuxPlatform builds a LinuxInstalledApplications, hands it to the MangoHud overlay's program lookup, and creates LinuxWiFiNetwork and LinuxStoragePlaces. The test FakePlatform copies the new fields into the services. It leaves installedApplications null and backs gameOverlay with MetalDefaults over the fake runner, so whatever the overlay asked for shows up in that runner. The network sampler's Platform gains a wifi member, and its null case runs the Mac's network tools through the runner. Tests should check that a null installedApplications yields no games, and that overlay requests reach the runner.